When an update run of the installer is killed partway through, say by a power cut, a closed terminal or a kill signal, it can leave debris behind: its temporary folder, and possibly downloads or half-written files. A later run should pick up where the killed one stopped and finish with exactly the new release installed and no leftovers in the temporary directory. We need end-to-end coverage proving this.

Today each run makes its temporary folder with mkdtemp from a fixed pattern under TMPDIR, falling back to /tmp. A run killed with SIGKILL never gets to clean up, so its folder stays there indefinitely, and nothing marks it as belonging to a dead process. My plan is to put the process number into the name, prefix, pid, dash, six random characters, and have the code that creates a run's temporary folder first sweep that base folder. It removes only entries that match the name exactly, are real directories (checked with lstat), are owned by our uid, and whose pid kill(pid, 0) reports as ESRCH. That last condition is strict on purpose. A live process, or an EPERM answer, means I keep the folder. Without pid or age information, a sweep could delete the folder of a run that is still going.

For the test, the fixture's command-building code gets split into a helper that takes the timeout prefix, so I can launch runs with "timeout -s KILL" and a fractional number of seconds. Twenty runs with kill times drawn from a fixed-seed mt19937 over 0–400 ms keep it reproducible. Each run starts from whichever folder exists, renamed or inst, since an earlier run may already have renamed it. Then one full run must exit 0, and expect_installed must match the second release exactly, which rules out half-written files. The tmp folder must also list as empty.